Loading and saving a plan spend needless time rebuilding small number texts: every cell's "X= Y=" status line and every module file's name are formatted again and again. These should cost less on each load and save, with the texts unchanged, negative numbers included.

Today XYStatus builds its text in one go, with a private digit writer that works on unsigned int. It runs for every cell on every load and save, so the same ten thousand strings are made over and over. ModulDateiname still joins Klar results with string concatenation, which allocates several temporaries per module. I want one digit writer, ZahlSchreiben, declared in the header so both places can use it. It should take qint64 and convert through quint64, so INT64_MIN comes out right, and its comment must say that it needs room for 20 characters. XYStatus can then keep each cell's text once it is made, in a static table indexed by x and y up to XY_MAX. Values outside that range are built fresh each time.

Because the table is a plain static with no lock, the header comment has to say that XYStatus belongs to the main thread. The callers should probably be checked to confirm that none of them runs on a worker. A test should pin down several cases. The status texts for a corner cell, an inner cell, the last cell, an out-of-range cell and negative values must match. A second call must give the same text. File names must stay correct up to the largest int and for negative numbers. ZahlSchreiben must write INT64_MIN correctly.